The test helpers, the soak tool and the install each define their own Road enum. The disk-fill test hard-codes which cache file each road downloads. Tests should take the road, and the cache name of what it downloads, from the same choice the install makes, so they cannot drift from it.

Today this test-support header declares its own Road enum (FullPackage, Patch, PerFile), and the soak code declares an identical one. The disk test maps Road to a cache file name with a hard-coded switch: QuenwickClient-2.0.0.zip for the package and QuenwickPatch-1.0.0-2.0.0.zip for the patch. If the install ever names or picks downloads differently, that switch silently goes stale. The install itself now decides the road through choose_road and returns a RoadChoice, which includes the download's cache name. So the better move is to include install/road_choice.hpp, drop the local enum in favour of install::Road, and give PublishedClient an update_road() that asks the install which road a second-over-first install takes.

I keep road_name here because tests still print road names. Keeping a parallel mapping in tests would just duplicate knowledge. The DiskScene in the disk test can then use update_road().download.cache_name, returning an empty path only for PerFile. update_road should use Asker::Install, not Estimate, so it matches what a real install does. A test should check that the file the disk test waits on matches what each road actually writes to the cache.